When a build is killed, the files it wrote on the host, such as here-document files and copies made for mounts, stay behind forever. Leftover containers and images are already cleaned up on a later run. These host files should be cleaned up the same way, so that killed builds don't slowly fill the disk.

Today a build's record lists only its containers and images. When a later run finds a record whose process is gone, remove_dead_builds removes those, then the build's reserve under graph_root and the record itself, and logs one INFO line. Host-side temporary files, such as here-documents and seeded cache copies, are made wherever their helpers put them. So a killed build leaves no trace of them to follow. I want each build to make one "orvane-build-" directory. The temporary files go under it, and its path goes in the record through a new add_directory on BuildRecord. Recording every file one by one would mean many more record writes, and some files might still be missed.

A record is only a file on disk, so I won't trust it to name the right thing. Before remove_all, the path has to be absolute and already normalized, have the right name prefix, be a real directory rather than a link (checked with lstat), and be owned by the effective uid. Anything else is skipped. DeadBuild gains a directories list holding only what passed the checks, and the log line reports a directory count. The header comment needs updating to say directories go before the reserve and the record. Tests should check three things: a dead build's directory is removed; a symlink, a relative path, and a wrongly named path are all left alone; and the count shows in the log.